The protocol class is being split so that the crash-recovery backup set and the file format each have their own home. This test fixture, which builds fake backup folders, still reaches into the protocol class for the header image size and for the header-text writer. It has to follow the split so that it keeps compiling and keeps producing files exactly like the real backup code.

The fixture's header writer encodes a TSaveData13 record and then pads it with zeros up to TDaten::kBackupHeaderSize. Its texts helper serialises the header strings through TDaten::WriteHeaderStrings. Both of those now belong to other classes. The backup-set class declares kBackupHeaderSize as TSaveData13::kSize plus four bytes for each text slot. The file-format class provides the static WriteHeaderStrings and uses it on its own path. So I point the fixture at TDatenBackupSet::kBackupHeaderSize and TDatenFile::WriteHeaderStrings and do not copy the size or the text layout into the fixture. If the fixture kept its own copy, it could quietly drift from what StartMessung and backupHeaderImageUnlocked actually write.

The bytes themselves must not change. The padding is still the constant minus TSaveData13::kSize, and the text file is still written through the same routine. This file probably also needs the new headers included, or needs to be sure they arrive through TDaten.h; I still need to check that. The existing tests that read these fixtures back should pass unchanged. That confirms the header image length and the text order the recovery code expects.